The login test file and the header that lists the login answer keys are not laid out the way the project's formatter wants. The kAnswer table in the login test has ragged columns. A few statements are wrapped for a narrower line than the project uses, and the "value_not_text" case runs past the line limit. Running the formatter over these files would rewrite them. I want both files brought in line with the formatter so format checks stay quiet and later diffs show only real edits. Test behaviour, the key order and the values must not change.

The test file builds kAnswer as a flat list of key/value UTF-16 strings, from "LoginId"/"L-7f3a" through "CkName"/"". It probably has to follow the same order as kLoginKeys in the header, whose comment says the order is the one the server sends. Both tables are hand-spaced, and the spacing disagrees with what the formatter produces. The test's own rows are not aligned into columns. The header wraps kLoginKeys at five entries per row, which is narrower than the width the other code seems to use. In AnswerFillsHostShare, the pooled ServerRef is split after Adopt( even though the whole call fits on one continuation line. The value_not_text BadLoginCase has an argument line indented under the brace that probably goes over the limit. My guess is a limit of about 100 columns, judging by the longest lines that already fit.

The fix is to let the formatter decide the layout and not hand-tune it. If I hand-tune, the next formatter run fights my choices, and I end up back here. The formatter aligns the kAnswer entries into columns, packs kLoginKeys into wider rows, joins the pooled assignment onto one continuation line, and breaks value_not_text with its arguments on their own lines. I am not changing any tokens. The strings, their order, the test names and the expected messages such as "not text" and "no login identifier" all stay exactly as they are.

One edge case needs care. kAnswer holds Chinese strings such as u"总部", u"信息部" and u"管理员". How wide the formatter thinks these are decides how it pads the next column. I will accept whatever spacing it produces, even if it looks uneven in some editors, because re-running the formatter must not change anything. I also need to confirm the empty values for CkCode and CkName are untouched.

This is a layout-only change, so no new test is needed. The existing LoginTest cases and the BadLoginCase suite should pass unchanged. The main thing to check is that kAnswer still pairs each key with the same value in the same order as kLoginKeys, since a slip while reflowing would show up as a wrong HostShare value.